Tooltips and message texts across the app sometimes carry text that came from outside: file paths, tracker replies, server messages, device descriptions. Qt may interpret that text as rich text, so it can show up mangled or styled instead of literally. All such text should display exactly as written.

In StatusTabs::ApplyView, the Aba3_1 label's tooltip is set straight from view.moduleHint through QString::fromStdString. Qt guesses the format of a tooltip with something like Qt::mightBeRichText. So a hint that holds angle brackets or ampersands, which the tracker module is free to send, can be rendered as markup. Tags may vanish and entities may be decoded. The same risk exists for the file-path, port-description, history and station-result tooltips in the other forms. For those I route each tooltip through a shared PlainToolTip helper in ui/PlainText.h and call ShowTextsAsTyped on the forms. Message boxes and the profile summary label get Qt::PlainText directly.

I keep this file's edit to the one tooltip. Here that means wrapping moduleHint with PlainToolTip rather than escaping by hand, so every tooltip in the app follows one convention. The labels_ texts are not touched here. Whether they are already plain probably depends on ShowTextsAsTyped being applied to the parent debug form, and that still needs a look. A test should set a moduleHint containing "<b>x</b> & y" and check that the tooltip, once rendered, shows those characters literally.